The menu command that sets the contraction chart for the experiment overwrites the ventricle and atrium excitation charts, but it leaves no undo step. Users then cannot take it back with Edit > Undo. It should become one named, undoable step, "Set Contraction Chart For Experiment", the same as other edits.

Right now setExperimentContractionChart gets the model from MainWindowManager and writes fixed point lists into m_chartVent and m_chartAtri. It then calls buildTables and refreshes the dialogs. Nothing marks this as a step in the edit history. The pending-edit commit probably runs on a timer, so the chart change could be merged into some unrelated earlier edit, or picked up later with no name. I follow the pattern the other edit sites use, such as the chart drag and the field-init handlers. First I call commitEdit with an empty string, which flushes anything already pending as its own step. Then, after buildTables, I call commitEdit with the step name. That needs the EditHistory include.

When there is no model, the function returns early, before either commit, so nothing happens. A test should set up an existing model and run the command. It should check that one undo brings back the earlier charts and tables, and that the step is labelled "Set Contraction Chart For Experiment". It should also check that an edit made just before the command stays a separate undo step.